The role-name array in this file is called `kRoles`, which doesn't say whether it lists file roles or includes the "Set" role kept next to it. Another file defines an identical `kRoles`. The array needs a name that says what it holds, so readers don't confuse the two.

In this file, the anonymous namespace declares `kRoles` as the three result-file roles, in manifest order: "Percents", "Dirs", "DirSizes". Right next to it is `kSetRole` for "Set". Because of that placement, `kRoles` could be read as covering every role, Set included. `IsOwnTemporaryName` loops over it, strips a leading character from the base name, and returns true if the remainder matches one of the three. Another file has its own `kRoles` with the same contents, so a search for the name turns up two unrelated definitions.

I'm renaming it here to `kFileRoles`, which separates it from `kSetRole` and matches the comment about result files. The contents and order stay the same, so behaviour doesn't change. Both definitions sit in anonymous namespaces and have internal linkage, so this is only about readability. The only use I can point to is the loop in `IsOwnTemporaryName`, which has to switch to the new name. I still need to check the rest of the file for other references to `kRoles`. A test should confirm that `IsOwnTemporaryName` still accepts the three file-role names and, probably, that it still rejects a bare "Set" base.